The fresh-process benchmark's floor for the two smaller C3D files is a plain read into ordinary pages. The engine does not read that way. It stores the data in memory advised for huge pages from 2 MB on, and it splits the read across workers once the data section is large enough. A page-by-page read is slower than any real floor, so the engine/floor ratios for those files look better than they are. Every file should be measured against a floor that reads the way the engine stores and reads it, and the heading should say what the floors are.

Today the benchmark handles the files two ways. The two smaller files, t3 and t35, are compared against "read-plain", a single read into ordinary pages. The larger t355 and beyond are compared against "read-huge-workers", with the one-thread huge-page read ("read-huge") printed beside it. The header comment and the printed line describe this split as "the large files" versus the rest. The trouble is that the engine's own store is advised for huge pages from 2 MB on. Even the smallest file therefore lands in huge pages when the engine opens it. A plain read faults in each small page on its own, which makes it a slow baseline, so the small-file ratios flatter the engine.

I will make the floor follow the engine's own rule. A file whose data section is below kC3dWorkerBytes gets a single-threaded huge-page read as its floor. A file at or above that gets the workers' huge-page read, with as many workers as the engine uses (kC3dMaxWorkers, capped by the usable processors). The header comment describes the small files as read into ordinary pages and the large ones as read by workers, without naming which files fall on which side. I still want to confirm the threshold's value before fixing that split. I would rather keep the comparisons explicit than derive the floor per file at run time, because the heading names each floor and the limit "<= 1.3" applies to that floor.

I won't simply drop the plain read. For t3 it stays as the second floor, labelled "engine / plain read into ordinary pages". That keeps the old figure visible, which shows how much of the engine's lead comes from huge pages. For t35 the second floor is the one-thread huge-page read, shared via oneThread as for t355. The printed explanation line needs the threshold in MB, printed as kC3dWorkerBytes shifted down by 20 and cast for %llu, alongside the worker count. It also has to say that the second floor and its ratio appear under each comparison's line. The comment above the compare calls should explain why an ordinary-page read is no floor.

The huge-page reader's madvise has to cover whole huge pages. If it covers only the file's size, the last page's tail falls back to small pages and makes the floor slower than it should be. To check the result, I'll run the benchmark and confirm three things: t3 now reports against "read-huge" with the plain read beside it, t35 against the workers' read with the one-thread read beside it, and the heading prints the threshold and worker count correctly.